Pressing Enter at the settings dialog now means fullscreen at the display's own mode. The demo covers the whole screen at the screen's resolution, with no question about falling back to a window. The launcher run tests still assume the old behaviour: Enter asks for 1024x768 and the single-mode test server refuses it. The default path needs a test that proves the window covers the screen, sits at 0,0, exits on Escape and opens sound. The refusal and window-question tests should keep working by asking explicitly for the real mode switch, through the QUILLMOOR_FULLSCREEN=switch setting.

The fixture's StartAtDialog launches the demo with a fixed environment of three entries: the SDL disk audio driver, its output file and a delay. The first test types Return into the dialog and expects a message box, because the server runs one mode only and 1024x768 fullscreen is refused. The "No" test relies on the same refusal. Both depend on fullscreen meaning a mode switch. With the new default of keeping the display's mode, that is no longer true, and the refusal would not happen on Enter at once.

I want the mode-switch path to stay reachable from the tests without a second fixture. So StartAtDialog takes an optional Way string, empty by default. When Way is set, it appends QUILLMOOR_FULLSCREEN=Way to the environment. I build the environment as a std::vector<std::string> so I can push onto it. The Xorg fullscreen suite uses the same setting, so naming the switch path "switch" here matches it. The two old tests become ASwitchTheDisplayRefusesAsksForAWindowAndYesRunsIt and NoToTheWindowQuestionEndsAfterGoodBye, both passing "switch". Their bodies can otherwise stay as they are.

For the new default test I should not hard-code a screen size, since whatever server runs these tests decides it. I read the dimensions from xdpyinfo through awk, take the part before the "x" as the width and the part after it as the height with atoi, and pass that as the size WaitForWindow must match for the Film window. I allow 30 seconds. If no such window appears, the failure message should name the screen size. The window must also be at position 0,0. Escape must end the process with exit code 0, and the sound must still have opened, so the disk audio settings stay in place for this path too.

The edge case worth pinning down is that no message box appears on the default path even though the server offers only one mode. The screen's own mode is always accepted, so there is nothing to refuse. The new test enforces this indirectly: it never looks for a question and goes straight to the covering window. Elsewhere, most of the fullscreen Xorg tests now need the switch setting too, and the default way is tested in FullscreenScaledXorgTest.cpp with the shared Xorg server helper; I should check those still agree with this file's expectations.